The app state object holds the annotation list and the undo and redo stacks. It also holds the captured image and an external editor path. But it offers no operations on any of these. The editor cannot undo, redo or clear annotations, and nothing loads an image into the editor or hands it to the user's external editor. Per-mode capture shortcuts, double-press targets and launch-at-login are settings users expect to change, yet the app state exposes none of them. These operations are wanted so that the editor, the settings UI and the menus can all work through one place.

Right now the header exposes capture and editor state: captured image, annotations, and presumably the stacks and next number through setters. It has no behaviour on top of that. Callers would have to juggle the stacks themselves, and they would probably do it inconsistently. I want to put the editor actions on the app state itself. pushUndo records a copy of the current annotations and empties the redo stack. undo and redo move a snapshot between the two stacks, and each does nothing when its stack is empty. clearAnnotations records a snapshot first, so the clear itself can be undone, then empties the list and resets numbering to 1. openEditor resets annotations, both stacks and numbering, marks the editor open and posts the open-editor notification.

The external editor is the awkward part. The stored path may be a .desktop file or a plain executable. I read the desktop entry's command before writing any file, so a bad entry fails early. I run the command directly and never through a shell. If the caller passes a file path that exists, I use it. Otherwise I write a temporary PNG named with an uppercase UUID into the temp folder and leave it there, because the editor may still be reading it. The function returns a bool so callers can fall back to the built-in editor when no editor is set, the editor is missing, the write fails or the process does not start. Hiding that fallback inside the function would be less visible to callers, so I leave the fallback to them.

Shortcuts, double-tap targets and launch-at-login become static accessors. They read and write user defaults on every call, so there is no cached copy that can go stale. An undecodable or absent binding falls back to the default. An explicitly cleared one stays unbound, so the user's choice to remove a key is kept. For fullscreen without its own stored target, the older doubleTapFullscreen flag still decides, and absent means window, so existing users keep their behaviour. setLaunchAtLogin logs failures and reports whether the state now matches. The header needs the CaptureShortcut and HotKeyBinding includes.

Tests should check: undo and redo on empty stacks are no-ops; pushUndo empties redo; clear followed by undo restores the list; openEditor wipes the stacks; a cleared shortcut versus a missing one; and the doubleTapFullscreen migration path.